When the report command reads the system file from standard input ("-"), it goes through a C++ std::istream. It should read it straight from a file descriptor, so that input can be read directly and tested. Running out of memory while loading should count as an ordinary failure with exit status 1, with an explanation and no output file.

Right now CliStreams carries `std::istream& in` for the case where SYSTEMDATEI is "-", next to the two ostreams for output and German error messages. I want the loader to read standard input as a raw descriptor instead of through an istream. So `in` becomes an int that names the descriptor "-" reads from, and the header no longer needs <istream>. Callers would probably pass 0 in main, and tests a pipe or temporary file. Every place that builds CliStreams or reads `streams.in` has to be updated and still needs a look; I expect the loader to use read() on it.

Once reading is done by hand, allocation can fail while the input is buffered. The contract of runReportCommand should say that this falls under status 1: the failure is explained on `err` and no output file is written. Tests should feed "-" through a pipe descriptor and check that the report matches. They should also check that a memory failure gives 1 and no output file.